The code base's formatting has drifted from the project's clang-format style. Brace-only loop bodies and one-line functions are spread over several lines, comment spacing varies, and long calls are not wrapped consistently. The aim is one uniform style so that formatter checks pass and later diffs carry no whitespace noise.

In this benchmark file the formatting is out of step with the project's clang-format style. The compare-exchange loop in Counted, which raises gPeak to the new in-use figure, has an empty body closed on its own line. HeapInUse, which only returns gInUse.load(), takes four lines. Across the project, short one-statement functions are likewise spread over several lines, so these two are not the odd ones out. I will not hand-tune anything. I will run the project's formatter over the tree and accept what it produces. In other files that means trailing comments get two spaces, over-long calls and loops wrap, and some wrapped signatures are rejoined.

None of this alters behaviour. The loop condition, the counting done through malloc_usable_size, and the comment explaining why mallinfo2 is not used all stay exactly as they are. The formatter reshapes some constructs oddly, such as the struct stat pair and the split string literals, so I will still read those output lines to be sure they mean the same thing. No new test is needed. A build, the existing tests, and a formatter check returning clean are what should hold.